Building the file chain for a game folder is slow. For the numbered patch archives, the engine probes up to 1000 names, and today each of those names is looked up in the game folder one by one, even though most folders hold only a few patch files or none. The chain that comes out must stay exactly the same: the same archives, in the same order, matched without regard to letter case. Also, the archive class now decodes entries only when asked and hands them back by value, so this file's callers must work with that.

Right now `FileChain::build` walks every number the engine would try. In the sfall-style branch that runs from `numberPatchLoop - 1` down to 0. In the stock and CE branch it runs from 999 or 998 down to 0, stepping by 1 or 2. For each number it calls `builder.add(formatPatchName(settings.patchTemplate, i), ...)`, and that probably resolves the name against the folder through the case-insensitive path cache. So nearly every build does around a thousand lookups, and almost all of them come back empty.

I want to read the folder listing once and work out which numbers have an entry, then let the loops skip the rest. The loops stay as they are, so the order and the stepping rule are kept. A number that is present still goes through the usual `builder.add`. The other way would be to parse each file name against the template, but the template is printf-style, and I don't want to rebuild the formatting rules. Instead, for each listed name I take every run of digits. I try each piece of at most four digits as a number up to 9999, which is above anything any build probes. I keep a number only if `formatPatchName` of it, lowered with `asciiLower`, gives the whole name back. That check is exact by construction, so a stray digit in some other file name cannot let a wrong archive in. Padding such as `%03d` also works, because the zero-padded piece is tried as well. The check compares lowered strings, which matches the case-insensitive lookup. I should confirm that `paths.entries` returns plain entry names.

The scan only stands in for the lookups when the template names a file directly in the game folder. If `formatPatchName(t, 0)` equals `formatPatchName(t, 1)`, the template has no number in it. If it contains `/` or `\`, or is an absolute path, it points into another folder, and the game folder's listing says nothing about it. In those cases the helper returns nothing and each name is looked up as before. Returning an empty set instead would silently drop patches, so the optional return is what keeps the two cases apart.

Edge cases to keep in mind: a folder with no patch files gives an empty set, and no lookups are made. A name that several numbers format to is harmless, because each number is checked on its own. If `numberPatchLoop` can be set above 9999, numbers past that bound would be missed. I should check whether the setting is limited that way, and raise the bound if it is not.

The archive class has changed underneath this file. `find` now returns `std::optional<DatEntry>`, and `entriesStartingWith` returns `QList<DatEntry>` by value, because entries are decoded from the index bytes on demand. In `find`, `read` and `fileNames` I switch from pointers to the optional or to references into the returned list. The `engineFinds` check and the use of `name` and `realSize` stay the same. I also need to look for other callers of `entries()`, which no longer exists.

A test should build a chain for a folder holding patch archives in mixed case plus distractor files with digits in their names. It should check that the chain lists exactly the same archives, in the same order, as the per-name lookup. It should cover a padded template, the stock engine's every-second-number rule (an odd-numbered file must stay out), a template with no number, and a template with a subfolder, where the lookups are still made and still find the files.